Network workbooks whose length column is headed in metres ("L, м", "Длина, м") are read as if the figures were kilometres, so 1,100 m becomes 1,100 km. A transformer power headed in MVA ("S, МВА") is not brought to the kVA that transformer marks are built from. Files like these are common and should import correctly. A length in metres should be converted to km, and a power in MVA to kVA, exactly, with no floating-point drift. Malformed values under such headings should still be refused with a clear reason.

Today the length heading in C2 is matched against the words "L", "длина", "км" and "м", so a metre heading passes as a length heading. Nothing then rescales the column, so the row reader takes the figure as kilometres. The existing kind case in the workbook test shows this: "L, м" over "#0.1" is accepted as a plain network workbook. That is exactly the case that should mean 0.1 m. For the power headings in F2 to I2, "МВА" is probably either refused as another unit or misread; how the HeadingFault check treats it still needs a look.

I want to fix this at the sheet level rather than inside ReadRow. I will drop "м" from the length words so metres no longer count as the column's own unit. Then I will wrap the sheet in a view, NetScaledCells, that asks HeadingScale (in column_headings) for each heading's power of ten and rewrites the figures below row 2 with DecimalScaled. Every later reader then sees km and kVA without knowing about scales, and the shift is exact because it works on the digits, not by multiplying doubles. Blank, date, unreadable and covered cells pass through untouched. A text that reads no number under a scaled heading becomes unreadable with its own reason, so the row is not silently dropped. Cell (1,1) and the headings themselves are in rows 1 and 2, so the voltage and the heading checks are unaffected. The header comment of the import needs a sentence about HeadingScale.

The heading tests in the other test file also need updating. "Мощность, МВА" no longer belongs among the headings no column takes. A scaled list per column should pin the exponent each foreign-scale heading brings. I also need to check that the kind-fault check still refuses what it did before. The case with "кВт" over a power column must keep its message.

In this test I will give each kind case an optional stored section code and transformer. I will replace the old metre case with "L, м" over "#1100", expecting "1100*А-50", since the base keeps a section's length in metres beside its mark. A second case with "Длина, м" and "S, МВА" over 0.25 should give "1100*АС-35" and "ТМ-250/10/0.4". A control case in km and kVA, with a line break inside "Длина,\nкм", should give the same results, which shows that the scaled and unscaled paths agree.